The tessaly-batch command runs as a plain console application. Jobs that contain text layers therefore lack the font database they need and do not render those layers properly. Batch conversions with text should work like they do in the program. They must still run headless on machines that have no display.

Right now main builds a QCoreApplication and hands the arguments to the probe and other commands. Text layers go through Qt's font machinery, and the font database is only available under a GUI application. Under a core application, text rendering probably fails or comes out with no fonts. I could switch to QApplication, but I don't want to, because widgets aren't needed. QGuiApplication is the smallest step that brings in fonts and painting.

A QGuiApplication needs a platform plugin. On a server or in CI without a display it would refuse to start. So before constructing it I set QT_QPA_PLATFORM to "offscreen". I only do that when the variable is empty, so a user who sets another platform still gets their choice. QCoreApplication::arguments() still works unchanged, because QGuiApplication derives from it. The build probably needs to link Qt Gui for this target, which I should check. A test should run a job with a text layer with DISPLAY unset and check that it succeeds and that the text renders.